The non-native file dialog, in its detail view, shows dates the way the program writes them, but sizes and kinds can still come out in English on a desktop set to another language: a folder's kind reads as an English word, and a small file's size gets an English unit. That sits badly next to a Japanese title and filter. The size and kind columns should read in Japanese whatever the desktop's language, for example "98 バイト" and "フォルダー". Dates keep their current form, and every column stays wide enough that nothing is clipped.

Today PrepareFileDialog turns off the native dialog and installs CFileDateProxy, a QIdentityProxyModel over the dialog's QFileSystemModel. Its data override acts only on the display role of kDateColumn, where it formats lastModified as "yyyy/MM/dd hh:mm" through QLocale(). Every other column, size and kind included, passes straight through from QFileSystemModel. Those strings are probably built from Qt's own translated texts, which follow the desktop's language rather than the program's, so on an English desktop they come out in English.

The proxy is already the place where the dialog's display text is decided, so I am widening it instead of relying on a Qt translation file being loaded at runtime. Bundling or installing such a file would depend on the deployment. With the proxy, the text stays under the program's control. For the size column I format files->size(source) with QLocale().formattedDataSize at one decimal in DataSizeTraditionalFormat. That should give the expected "98 バイト" as long as the default locale is Japanese. For the kind column, folders get a fixed "フォルダー". Files keep the source text, which comes from the file-type database and should read in Japanese, for example "MPEG 動画". Since the class now covers more than dates, I am renaming it to CFileDetailsProxy and updating PrepareFileDialog to match. Any other references to the old name still need a look.

There are a few edge cases. A directory has no meaningful size, so for a directory the size column falls back to the source data, which should stay blank, as it does in the normal view. Checking role and the cast once at the top keeps non-display roles such as sorting data and icons untouched for every column. The new strings change column content, and PrepareFileDialog sizes columns to their contents, so the widths should follow. The fit check will tell me if they don't.

The test should create a mix of entries: the long Japanese file name, a short file whose size is an exact byte count, and a subfolder. It should wait for three rows, not one. For each row it should check that size plus kind contains no run of two lowercase Latin letters, which catches words like "bytes" or "Folder" without hard-coding English strings. It should also check that the date still matches the four-digit-year pattern. The test then asserts the exact joined rows "素材||フォルダー" and "短い案内.mpg|98 バイト|MPEG 動画", so the blank folder size and the Japanese byte unit are pinned down. The existing clipping report and screenshot stay in place.

The kind text for files is the most fragile part. It relies on the system's type database having Japanese descriptions. If a test machine lacks them, the lowercase check will flag it, and that is the failure I would want to see.